Running a SQL statement through the `sql` command that writes text into a String or Memo field silently loses any characters that Windows-1252 cannot represent. They are stored as '?' and the user gets "OK" or "n row(s) affected" with nothing to say data was damaged. The command should print a warning on stderr saying how many values lost characters, and point out that WideString fields keep them. The exit status should stay what the statements produce, and the warning should appear even when a later statement fails.

Today the command opens the database, runs the script, and prints either a result table or "OK"/"n row(s) affected". On an exception it flushes stdout, prints the engine's message to stderr and returns 1. Narrowing happens deep inside the value layer, where `SetString` and `SetMemo` call `Utf8ToAnsi`, so the command has no way to notice it. I plan to count losses where the narrowing happens: compare '?' counts before and after conversion and record each loss on a watch object. The command holds a scoped `TNarrowingLossWatch` for the length of its run and reads `Count()` at the end. A global flag or a return value threaded through the whole SQL pipeline would be far more invasive. Literals that don't fit Windows-1252 also have to reach a WideString as wide values; otherwise the parser would narrow them too early, before the target field is known.

Edge cases: the warning must go out both on success and in the catch path before the error message, and stdout is flushed first so output ordering stays sane. The exit status stays 0 on success. A value that already contains '?' must not count as a loss, which is why I compare counts rather than just look for '?'. Tests should cover inserts and updates into String versus WideString, text like 'café' that converts cleanly producing no warning, the exact warning text, and the warning prefix before a failing statement's error, with exit code 1.